Allocating a block from the block heap that the caller will immediately overwrite whole, such as a copy of an arrangement or an image read from a file, zero-fills every byte first. Those bytes get written twice. The heap should let such callers skip the useless zeroing of the part they fill, while the rounded-up tail past it still comes back zeroed.

Right now Alloc is just Grow with a null block. Grow rounds the size up to the step and then memsets everything from the old size to the rounded size. For a fresh block the old size is zero, so the whole block gets cleared, even when the caller goes on to memcpy a whole image over it. I want to keep one allocation path, not copy Grow's bookkeeping (failure injection, private-heap choice, block counts). So I'll move the body into a private Resize that also takes a zeroFrom offset. It clears from the larger of the old size and zeroFrom. Grow passes 0, which keeps its current behaviour. The new fill variant passes the requested size, so only the step-rounded tail is cleared.

HeapBlock's Alloc wrapper and MakeWriteCopy's full copy should move to the new call. Any other caller that relies on a zeroed body must stay on Alloc, and that still needs checking. A test should allocate with a size that rounds up, for example 70000 to 131072, and check that the tail is all zeros. It should also check that an injected failure still returns null.